ReadAt and WriteAt on the Windows file seam each repeat the same work: the handle and range checks, building the OVERLAPPED record for the offset, clamping the count to LargestTransfer, making the call, and mapping the failure to an error number. The copies have already drifted; only the read side handles the end-of-file error. I want the positioned-transfer logic to live in one place, so both directions check, clamp and report errors the same way and a later fix cannot land on one side only. What callers see from either call should stay as it is.

Right now a transfer goes through two helpers and then a call written out by hand. CheckTransfer refuses TuOsNoHandle with TuOsBadHandle. It refuses an offset above the int64 maximum, and an offset plus size that would pass that maximum, with TuOsInvalidArgument. At(offset) splits the offset into Offset and OffsetHigh. After that, ReadAt and WriteAt each set up a DWORD moved, clamp size to LargestTransfer, call ReadFile or WriteFile on the synchronous handle, and on failure read GetLastError and pass it through TransferError. TransferError turns ERROR_ACCESS_DENIED into TuOsBadHandle. The two bodies differ in one place: ReadAt treats ERROR_HANDLE_EOF as a clean end and returns zero bytes with no error, and WriteAt does not.

The helpers are split too finely. The check, the record and the clamp only ever run together and in that order, and the call is the only part that really differs. I will fold all of it into one template in the anonymous namespace. It takes the handle, offset, size and a callable shaped as (file, count, moved, at), and it returns the TuTransferResult directly. ReadAt and WriteAt become one-line lambdas that capture the buffer and call ReadFile or WriteFile. I considered passing a function pointer, but the two APIs differ in the constness of the buffer, so a lambda that captures the buffer hides that difference without any casts. A template keeps the call inline. CheckTransfer and At go away because nothing else uses them; I still need to grep the file to be sure.

One point needs care. The shared error path will now also map ERROR_HANDLE_EOF to {0, TuOsNoError} for writes. As far as I know WriteFile on a synchronous file handle does not report that code, so writes should behave the same as before. Still, I want the comment to describe it as a read condition so nobody reads it as a write rule. If some device did return it on a write, the caller would see zero bytes moved with no error, the same as a read at the end. I am noting that here and not adding a branch by direction, which would split the logic again.

The edge cases stay the same. A zero size still passes the range check when offset is at or below the maximum, and the call goes out with count zero. A size above LargestTransfer is clamped, so the caller gets a short count back and loops. Offset exactly at the int64 maximum with size zero is accepted, and offset one above it is refused. The DWORD casts on the two OVERLAPPED halves are unchanged. The lambda captures by reference, which is fine because it runs before the function returns.

Nothing outside this file should need to change. The public signatures of ReadAt and WriteAt stay the same. The TuTransferResult aggregate initialisation just moves into the helper. The includes for std::numeric_limits are already needed by the old check.

Tests should pin down that nothing changed in behaviour. A no-handle file gives TuOsBadHandle for both directions. An out-of-range offset, and an offset plus size that overflows, give TuOsInvalidArgument for both. A read past the end returns zero with no error. A write through a read-only handle, and a read through a write-only one, report TuOsBadHandle. A normal round trip at a high offset above 4 GiB reads back what was written, which covers the OffsetHigh half.